Pandoc runs started from the app ignore several things a user picks. The chosen PDF engine never reaches the command line. A bibliography, CSL style or the citation-processing switch is not passed to pandoc either, and a bibliography or style file that doesn't exist is only discovered when pandoc fails. Output file names are built straight from the converter's format name, which is wrong for formats whose file extension differs from that name. Templates that lie outside the library are passed without any warning. The command preview, single runs and batch runs should all reflect these settings consistently.

Right now runSettings() copies formats, templates and the additional options into a RunSettings, and nothing else. buildArguments() appends the template arguments, then the parsed extra options, and returns. planRun() refuses a job only when the extra options fail to parse. So the PDF engine the user chose and the citation fields never appear in a planned job. Four places derive the output extension from converterFormatName(m_outputFormat): the multi-file preview, convertBatch and, elsewhere, autoSetOutputFile and suggestedOutputFilename. That name is the pandoc writer name, not a file extension.

First I fill the new pdfEngine and citations members of RunSettings from m_pdfEngine and citationSettings(). buildArguments then emits pdfArguments(settings, input, options) and citationArguments(settings.citations) before the user's own options, so anything typed by hand still comes last on the line. pdfArguments takes the input and the parsed options because "Automatisch" probably has to pick an engine from the input's content and should step back if the user already set one. For extensions I route every caller through FormatRules::outputExtension instead of special-casing the preview. That keeps the preview, batch output names and the suggested file name from drifting apart.

In planRun a missing bibliography or CSL file becomes a Refusal built from missingCitationFile's logLine and status. This check sits after the options-parse refusal, so a broken options string is still reported first. Only jobs that pass get arguments. Each such job also gets notes from outsideTemplateWarnings over the templates actually passed, and ConversionJob logs those notes after the command line. Jobs that are refused get no notes.

Tests should pin down several things. The preview and the arguments for a PDF run contain the engine choice. Citation arguments come before the extra options. A nonexistent bibliography yields a refusal with no arguments. A batch for a format whose extension differs from its writer name produces the right file names. A template outside the library produces exactly one "⚠ " note, and one inside the library produces none.